The producer-chart tests assume every chart's truth sits beside a PDF of the same stem, so charts whose producer writes something else, such as Grace's PostScript, cannot be checked for their drawings. Each chart should be read from the file its producer actually wrote, as the truth records it, and held to an exactness that fits what that producer can write. Adding such charts also raises the number of series in the picture test, so its floor should be set to what is now achieved, so that any loss still shows.

Today `drawings()` builds the file name from `truth.Stem` plus ".pdf" and renders it with `RenderPage`. It then picks markers or a curve of the series' colour from the drawing and scores the points at 0.05 pixel in both directions. `AllTruth()` reads only the stem, dpi, area and series from each truth JSON. So a chart kept as EPS has no path into the drawing test. The only way around that would be converting it to PDF beforehand, which would test the converter rather than what we read.

I'll give `TChartTruth` a `Drawing` field, filled from the JSON's "drawing" key, and render `Charts()` plus that name. The truth files then state the file exactly, extension included, and each one needs the key. A missing key gives an empty string and a render failure, which is loud enough. `RenderPage` already sends PostScript through Ghostscript. Grace writes "%%BoundingBox: (atend)" in its header, though, and the crop to the bounding box needs the box up front. So the decoder side has to move the trailer's box into the header, on a temporary copy, before converting. Files without a deferred box stay as they are.

The tolerance can't stay 0.05 for everything. PDF producers write six decimals of a point, but Grace's PostScript gives coordinates to four decimals of the page width, about 0.06 point. At 200 dpi a marker and the truth's mark, both rounded, have been about 0.49 pixel apart. I'll use 0.75 for stems starting with "grace" and keep 0.05 for the rest. Matching on the stem prefix is crude, but it keeps the per-producer rule in one visible line. The alternative, a tolerance field in every truth file, would spread a producer fact across many files. The comment should say where the number comes from.

With the new charts, `picturesWithinAPixel` counts more series. The floor moves from 31 of 39 to 41 of 52, again held at what is achieved so that losing one series fails, and the comment above it should match. The tests should pin down that each EPS chart with a deferred box renders cropped to its area, and that every series scores with no wrong points within its producer's exactness.